The ASCII coders' block paths now run on the widest vector instructions the processor offers, and they fall back to narrower ones or to a plain byte loop elsewhere. The streaming tests only ever check whichever path the test machine picks by default. A mistake in a narrower vector path, or in the byte path, would go unnoticed until someone runs on a different processor. Every block path the processor can run should code each ASCII coder's text exactly as byte-by-byte coding does. That includes CR LF pairs and sequence starts that a block's edge cuts in two.

Today the parameterised test BlockPathsWithManyOddBytes builds 40 rounds of text for each coder, using a fixed std::mt19937 seed of 4096. The text is letters and line ends, or numbers for the coders whose names start with "XorDecode", with odd pieces mixed in. Each round compares the whole-text result against streaming it one byte at a time and against five random cut sizes. That body is the right check for the kernels too. The catch is that it is locked inside a TEST_P that takes its coder from GetParam() and has the seed hard-coded.

I'll move the body into a plain function, expectBlockPathsMatch, which takes the coder and a seed. The TEST_P becomes a one-line call with 4096, so the existing test runs exactly as before. This is better than copying the loop into the new test, because the text generator, with its round-dependent rate of odd pieces, stays in one place. Coders are now mixed in a single test rather than each getting its own parameterised instance. So the failure context should start with the coder's name, not just "round N".

The new test, EveryBlockKernelCodesAsByteByByte, walks zk::detail::asciiBlockKernels(). Per the header, that list starts with "bytes" and ends with the widest vector kernel. For each kernel it selects it with useAsciiBlockKernel. It then runs the shared check on every coder whose name starts with "Ascii", using seed 512 so the text differs from the default run. It asserts that the list is not empty, since an empty list would make the test pass vacuously. The kernel choice applies to every coder from then on, which is process-wide state. So afterwards the test must set kernels.back(), the default widest kernel, or later tests would silently run on a narrower path. The marker-search test elsewhere restores the same way.

Xor coders are skipped because the kernels are ASCII-only. What the test pins down is that each kernel agrees with the byte-by-byte stream, where no block path runs, and with random cuts. That covers CR LF pairs and starts split at a 64-byte block's edge. Byte-by-byte is the reference because it never enters a block path.